A writer that is completing a durable change can be starved by readers. When reread() finds a pending change whose writer still holds its byte, the reader reads around the live change while keeping its reader slot. That writer is about to wait for every reader slot to empty. Readers keep arriving, and a waiting lock does not keep new ones out, so the writer may never get through. Readers that meet a change being completed should let the writer finish and then see the change whole. A reader on the writer's own thread must still not hang.

At present, reread() loops over the header. When the header is pending and the pending pages are not loaded, it probes the writer byte with takeAtOnce. If that fails, meaning a live writer holds the byte, it returns store.readAroundLiveChange() right away and keeps its reader slot. The comment in LockSpace::take says writers are waited for in the system so that a poll cannot starve behind readers. But the system wait does not stop new readers from taking slots. So a stream of readers that each find the change pending can hold the exclusive lock off indefinitely.

I want the reader to step out of its way. When the writer byte is busy, it releases its Reader slot and waits for the writer byte to come free. Then it retakes the slot, blocking, and if it fails it resets readDepth_ and returns kAccessDenied. After that it invalidates the header so the next pass rereads it. I can't wait for the writer byte in the system, because the writer may be this very thread holding another handle, and that would deadlock. Instead, waitOutLiveWriter polls every 100 µs up to a bounded deadline. On success it takes and releases the byte and reports true, and the loop continues and rereads the now-completed header. On timeout it rereads the header. If the header is no longer pending it returns kOk, and otherwise it falls back to readAroundLiveChange, which is the old behaviour. The deadline is a static atomic, 1 s by default, settable through setLiveWriterWait so that tests sharing a thread with the writer don't stall.

The header comment in the SharedAccess header and the note in LockSpace::take need rewording to describe this stepping aside. The locking test should keep checking the same-thread case with a short wait, where B still sees the old state beside A. It should also add a reader on another thread that starts before completeChange, waits, and then sees the new count of 2. That pins down that the reader does not read around a change that is about to land.